A paste from the X11 clipboard can outlast its time limits. If the owner, or any other client, keeps pouring events at the reader's window (property changes, or selection answers dated before the request), the reader can keep reading and never reach its deadline. Whatever it leaves unread stays queued for the next paste. A paste also accepts any property type and format as text and keeps NUL bytes. Every paste should end within its idle and total limits whatever arrives at its window, the next paste should come out whole, and only real UTF-8 or Latin-1 text should be returned, without NULs.

Today the reader uses the caller's own connection and a single window that lives as long as the reader. Each paste starts by syncing and then throwing away queued SelectionNotify and PropertyNotify events. Wait then fetches matching events with XCheckTypedWindowEvent. That call makes the display library catch up on everything the socket holds, so a client sending events without pause keeps it reading and the deadline is never looked at. Events of other types, or for other windows, are never taken off the queue, so they pile up from one paste to the next. Discarding at the start is also only a guess: anything an owner sends after the sync still arrives in the same window.

Rather than a better discard loop, I will give each paste its own connection and its own window and close both when the paste ends. Read still uses the main display to check whether the clipboard has an owner. Then it opens a second connection with XOpenDisplay, creates the window there, and ends the paste with a scope guard. The server can hand a new connection the resource numbers of one that just closed, so a late owner could write into a window that now belongs to a later paste. To avoid that, before creating the window I call XAllocID (with an XNoOp so the next number is ready) once for each earlier paste. The rule in freeProperties, never reusing a property some owner may still write into, stays as it is, but its reason becomes this window reuse.

Wait now owns every event on the paste's connection. It pulls at most 1024 already-queued events per batch with XNextEvent and reads the clock between batches. When the socket is readable it reads exactly one event. When poll is quiet, it appends an empty change to timeProperty and blocks in XNextEvent: that change comes back after anything the library buffered but poll cannot see, so the blocking read always ends. The poll timeout drops to 10 ms for the same reason. POLLHUP or POLLERR returns Idle, because a display that has gone away is the main connection's to report. Any event that is not the awaited one is counted. Once more than floodEvents (1000) arrive in one wait, the paste is flooded and fails as timed out. An honest owner sends one or two. EndPaste shuts a flooded socket down before closing it, because closing in order would first read everything the server holds.

Take now keeps the format. Only format 8 gives bytes, and the incremental size is read only from a 32-bit value. A property that cannot be fetched leaves the type None. IsText accepts only UTF8_STRING or STRING in format 8. Decoding to UTF-8 follows the type that actually arrived, not the target that was asked for. A plain answer of any other type is reported as not text. An incremental transfer is broken off if a chunk is not text or changes type partway. That loop moves into Chunks. After the read, invalid UTF-8 is sanitised and NULs are removed, since every edit field would end the text at the first one.

ServerTime still fetches a real timestamp, so the owner's answer to this request can be told apart from stale ones dated earlier. Those stale answers now just count toward the flood limit.

The tests should cover a silent owner that floods property changes and one that floods stale answers: both must end timed out within the limits, and the next paste must still come out whole. An owner that sends three stale answers before its own late one must still yield its text. Requests should never carry CurrentTime. Separate tests should cover wrong types, wrong formats, and a broken chunk.